Velmora's editor gets an analyser strip between the knob panel and the footer. It shows the spectra, and the crossover points appear as handles that can be dragged. The editor host tests do not cover this yet, so nothing checks that dragging a crossover handle reaches the host the way turning the knob does. Two things should hold, in both CLAP and VST 3. Dragging the Cross1 handle should be one gesture that ends at the value under the pointer and pushes Cross2 along. Afterwards the Cross1 knob should show the new value. The footer test's click positions also need updating, because the footer now sits lower.

Right now the editor host test file drives Velmora through xdotool scripts and reads back a trace of parameter events. The footer test clicks the Quality selector at (180, 306), drags Mix starting at (321, 306) and clicks Bypass at (426, 306). Those points assume the footer begins directly under the 286-pixel panel. Once there is an analysis source, the editor puts a 120-pixel analyser in that space and the footer starts at kHeight + kAnalyserHeight. The VST 3 view test already expects a height of 446 instead of 326. That means every footer point moves down by 120 pixels: the selector row goes to y 419, Mix to 411, and the click points to y 426. I'll fix those coordinates and rewrite the comment so it says the footer sits below both the panel and the analyser.

The new behaviour needs tests of its own. A handle drag looks simple from outside, but it has three properties that can each break on their own. First, it has to be one gesture (begin, automate, end) for Cross1, and not a string of unbracketed edits. Second, it has to finish near the value under the pointer. Third, because the crossovers are ordered, it has to push Cross2 along the same way the Cross1 knob does. Beyond that, the knob has to redraw at the new value, since the analyser and the knob both show the same parameter. I'll put the xdotool drag and the knob capture in a helper header, crossover_handle_drag.h, with dragCross1Handle returning a HandleDrag. The helper records the trace, the knob's pixels after the drag, and the knob's pixels when Cross1 is set to the final value directly. Then a plain equality check on the two captures answers whether the knob follows. That is easier than judging the knob's frame from pixels inside the test.

I'll keep both formats in this file and call the same helper from each. A separate helper per format would make it tempting to let the two drift apart. The one real difference is how Cross2 is bracketed: VST 3 wraps the pushed Cross2 in a gesture of its own, so the Cross2 check should not assume it has no gesture. For that reason the pushed parameter is checked only for an "automate 1 0.800" line in its own parameter lines, and not for an exact sequence. Cross1 goes through expectOneDragEndingNear with 0.8, the same helper the gain-drag test probably uses.

Then there are the edge cases. Either test should skip cleanly when xdotool or the plug-in is missing, using the same canDriveVelmora and path guards as the existing tests, and checking for an empty VELMORA_VST3_BUNDLE in the VST 3 case. The drag has to end where Cross1 reaches 0.8, which means it also has to push Cross2 up to 0.8. The helper needs a starting state where Cross2 sits below that. I still need to check the default values and the handle's screen position against kAnalyserScreen.

To sum up what the tests pin down: exactly one Cross1 gesture that ends near 0.8, Cross2 pushed to exactly 0.800, knob pixels equal to a directly set knob at the end value, and footer clicks that still land on the controls in their new place.